Replace-all on a large document is slow because every single replacement makes each open view's screen cache do its full before/after bookkeeping, even when the edit happens below the view's top line and nothing else on screen can move. Replace-all should get cheaper when views sit above the occurrences. It must stay exact: after the run, every view, wrapped or not, with folds or without, must show what a freshly opened view shows. This includes precise scrollbar row counts and edits that join lines across a line break.

Today, while a replace-all run is under way, the listener passes every insert and delete to the screen cache's BeforeInsert/AfterInsert or BeforeDelete/AfterDelete. For an edit that lies strictly after the top line's start, with no collapsed folds, no highlight ranges and no single-line edit pending, most of that work is not needed. The layout from the edit on becomes stale, the row counts have to be recounted, and nothing above it moves. I want a short path for that case. The cache remembers the run's top line and its start offset. It refuses when the edit starts at or before that start, because there a deletion or insertion can make the top's line break part of a CR LF pair and shift the top. It also refuses when the top line is past the document's end.

The short path always drops both visible-row counts. The normal AfterDelete only drops the scrollbar count when the line count changes. With precise scrollbars, a replacement that keeps the line count but changes content still has to give the same bar as a fresh view. So the test has to turn on vsPreciseScrollbars for view a in the rounds where it does not wrap. I keep it off when wrapping, since there a wider line does not update the count and comparing would fail for reasons that have nothing to do with this change. FreshShown then has to copy the view settings to the fresh view, or the comparison is not like for like.

The existing ReplaceAllScreens test never reaches the short path. Folds are collapsed from round 2 on, and view a's top sits at line 40, in the middle of the occurrences. I am doubling the rounds to 8. Folds are collapsed only when round % 4 is at least 2, so half the rounds have no folds. From round 4 on, view a's top goes to line 0. The text now starts with a line "top" so that line 0 holds no occurrence and every edit lands past the top's start. The earlier rounds keep the top among the occurrences, so the fallback path stays covered too.

The edge I most want pinned is line joining across breaks. I am swapping the all-breaks and delete-with-break cases for "ab\r\nx" to "ab x" forward and "b\r\nef" to "b ef" backward. These remove a CR LF in the middle of the text. Deletions then change the line count below the top, so the recount and InvalidateFrom must agree with a fresh layout. The backward direction also checks that the remembered top start stays valid while later offsets shift.

The listener needs a flag so that After skips the cache call when Before took the short path. BeginEditRun and EndEditRun have to tell the cache whether a run is on. The folds class needs an emptiness check. The test itself checks only what is on screen against fresh views, for both views and every case.